The identity registers (firmware version at 162, serial number at 165, model text at 4616) are written as bare numbers in the model definition parser and in tests. Readers can't tell what they mean, and copies can silently drift apart. They should come from one shared, named definition of the device's register addresses.

The `identityRegisters` map ties SWVERSION to 162, SERIALNO to 165 and UNITTYPE to 4616 with literal integers. The ValueConversion test hard-codes 4616 again for ATMODELTEXT. Nothing says these are the same device addresses. If one copy changes, the parser and the Modbus side would disagree with no warning. I want them named once in the Modbus layer, in a `modbus/DeviceRegisters.h` under `modbus::reg`, since that layer owns the device register map. The parser and the tests then both refer to it.

I'm leaving `isFixedRegister` alone. Its ranges (4608–4640, 8192–8224 and the rest) are bounds, not single named registers. Naming them would need a separate decision. 4616 lies inside the 4608–4640 range, so I should check the two stay consistent.

Other literal uses of 162, 165 or 4616 probably exist elsewhere, and I need to search for them. Tests should still pass unchanged. The constants must equal the old numbers, so that UNITTYPE still resolves to 4616 and ATMODELTEXT is still never read by itself.